The info tool changes the document just by describing it. When a page has no "ID", the tool shows a fresh 24-character ID for it, which means reading the page gave it one. Describing a document should only read it. A page without an ID should be reported as "none" and left without one.

Today the info test expects "page 1 id" to be 24 characters long for a page whose dictionary carries no ID. That matches the current accessor, which probably creates and stores an ID when asked for one. The other tests that change alongside this one move the same way. The page digest list, the area dialog and the seal check all read IDs with peekPageID now, which returns nothing when a page has no ID. Only the explicit naming step that placing a seal performs stores new IDs.

The info tool should use the same reading and print "none" when there is no ID. I am not printing an empty string, because a blank field is easy to misread as missing output. The test should pin "page 1 id" to "none". It would also help to confirm that describing a document leaves its mod count unchanged. Pages that do have IDs should still show them exactly as stored.